The GlobalPopupAlert singleton lasts for the whole process, so a test cannot start with a fresh one. Tests that set up their own world keep inheriting a toast that an earlier test created and left in its window. Provide a way for test setup to discard the shared instance so the next access builds a new one.

Right now sharedInstance() keeps its mutex and shared_ptr as function-local statics. It builds the alert lazily and hands back that same object on every call. Nothing outside the function can reach that storage, so nothing can clear it. The toast fixture currently works around this by calling updateForOrientation(false) in both SetUp and TearDown. The shared test world that fixtures now build on will probably want to reset this state through a single hook. I'll move the lock and pointer into an anonymous namespace at file scope and add resetForTests().

Inside resetForTests() I swap the pointer out with std::exchange while holding the lock. I then call removeFromSuperview() on the old object's roundView_ after releasing the lock, so view work never runs under the mutex. A null instance has to be handled, because a reset may come before any access. A test should check that after a reset, sharedInstance() returns a different object and the old box has left its superview. Whether the world's state-reset code calls this still needs a look.